Double clicks are judged by when the program handles the presses, not by when the player made them. If a handler runs for a long time, two presses that were seconds apart can sit in the queue and then be handled back to back, so they count as a double click. The reverse also happens: two quick presses can be split by a slow frame. The player never made a double click in the first case, so the form should see two clicks. Double clicks should be timed by when each press was made.

Today the SDL backend passes a button press to the application with only button, position and shift. The application then times the press with now(), which reads the current clock, and compares that with lastClickAt_ against the backend's doubleClickMs(). Every SDL event already carries a 32-bit millisecond time stamp that records when the input happened. The backend throws it away, so presses that wait in the queue behind a long handler get the same handling time and pass for a double click. The fix is to carry the press's own time into the double-click test. The routing side probably takes it through a pressMadeAt_ value that falls back to now() when no time is given. The SDL side hands it over through BackendAccess::mouseDownAt.

The stamp is only 32 bits, while nowMs() uses SDL_GetTicks64. Comparing it straight against a 64-bit clock would go wrong after about 49 days of uptime. So I map the stamp onto the 64-bit clock as the time nearest now that has those low bits. I take the signed 32-bit difference between the stamp and the low bits of now, then add it to now. That works for stamps a little in the past and also for ones that sit in the future. A test may push stamps ahead of the clock on purpose. I only need this for presses, because releases don't take part in the timing.

The test has to queue presses with chosen time stamps. SDL_PushEvent overwrites the timestamp and SDL_PeepEvents with SDL_ADDEVENT keeps it, so I use PeepEvents. I queue a down and up, then a second down and up either 100 ms or 5000 ms later, and deliver everything in one go. That gives exactly the case where everything is handled together. Quick presses must give click then dbl. Far-apart presses must give click, click. I put each case 60000 ms after the one before so that one case's last click can't pair with the next. A plain 800×600-pixel form that records only Click and DblClick keeps the expectations small.